tallyvane-play's --seed is not range-checked. A value outside 0 to 2^64-1 may be taken and wrapped round into some other seed, so a match the user tries to replay silently differs. Out-of-range seeds should be refused with a clear message. DEST addresses should be judged by the same rule the companion tools share, not play's own check.

Today read_play_command_line registers --seed with a plain add_option and a type name of N, with no check on the value. What CLI11 does with "-1" or a number past 18446744073709551615 when it converts into the uint64_t is probably a quiet wrap, which defeats the point of a seed. The DEST validator calls net::parse_udp_address on with_default_host(address) itself and turns its error string into "address: error". I want both rules to live in companion code, so every companion tool judges a seed and a destination the same way. play should not carry its own copy.

So the seed goes through a shared helper in the parse_options header. That helper checks the text with read_decimal<std::uint64_t> and refuses anything else with "is not from 0 to 18446744073709551615". The destination check calls a shared refused_destination and keeps the message keyed on the address as the user typed it, not the defaulted form. The Destination struct also moves out of play's main into the companion destination header, and main's includes follow. Tests should pin 0 and 18446744073709551615 as accepted. They should pin 18446744073709551616, -1 and non-digits as refused. A bad DEST should still read "given-text: reason".